For the natural visibility rule, I want to be able to ask for only the edges whose high end is at or beyond a chosen index, so part of a series graph can be rebuilt without recomputing every edge. The randomized comparison driver should check that this restricted listing matches the full reference edge set filtered by high end.

Today the driver in main compares the fast variant against the slow reference on vertices, degrees and the full edge array, then falls through to the comparison with build_series_graph. Nothing exercises a natural-rule query that starts from a given high end, so natural_variant_edges_from has no cross-check against the reference. The obvious oracle is the reference's own edge list: keep every edge whose high is at least first, in the reference's order, and require exact equality with what natural_variant_edges_from returns for the same v, x and options.

I gate the check on what still being empty, so an earlier mismatch is reported first, and on options.rule being Natural, since only that rule gets the new entry point. I pick first as t modulo n + 1. That makes first range over 0 to n inclusive, which covers first = 0, where the full edge set is expected, and first = n, where the list should be empty. Equality of vectors also pins down ordering, so the function must return edges in the same order as slow.edges(). The failure tag is "edges from a first high". The companion unit check in check_variants does the same with (a ^ b) modulo (head.size() + 1), and uses 0 when head is empty.